Clicking the template arrows twice in quick succession in the document editor moves the template only one place. This happens when the first click's write has not yet reached the store. Each click reads the templates from the store, so the second click starts from the old template and writes the same result again. Rapid clicks are lost, and nothing keeps their writes in order. Every click should count as one step, and the steps should be stored in the order they were made. This should work the same way theme colour changes already do.

Today `StepTemplate` is a coroutine. It reads the "templates" setting within the window's bound, works out the next of the five codes for the document's type, and awaits an off-thread `store_setting`. A second click while that write is pending reads the store again and still sees the old value, so it computes the same code. Both writes are also in flight independently, with nothing ordering them. The theme colours already avoid this with their own machinery. `theme_colors_given_` is what later reads see. `theme_colors_waiting_` holds the newest value not yet written. `writing_theme_colors_` marks a write under way. A loop writes one value at a time, refreshes after each write, and on a refusal drops what is waiting and tells the user.

Copying that machinery a second time would be the obvious shortcut, but I would rather lift it into a small `SettingWrites` keyed by setting name. It offers `Store`, `Given` and `Writing`, and the page keeps one instance for "templates" and one for "theme_colors". `StepTemplate` then becomes a plain function. It steps over `templates_.Given()` when a write is under way, and otherwise over a bounded read that I move into `StoredTemplates()`. That read probably also takes over marking the preview stale and telling the bar, as the present code does inline. When that read gives nothing, the step is still added to `template_steps_waiting_`. `ThemeColors()` uses `theme_colors_.Given()` the same way. `StoreThemeColors` and its members go away, and the header exposes `TemplatesWriting()` next to `ThemeColorsWriting()`. Both source files stop including `OffThread.h` and `command_work.h`.

Edge cases need care. After a refused write, `Given()` should stop returning the refused value, so that the next step starts again from what is actually stored. The refresh callback captures a `QPointer`, so the helper must not call it once the page is gone. The test should hold `store_mutex` from the window's thread, which keeps the write waiting while the page's own reads still pass. It then clicks next twice and checks that `TemplatesWriting()` is true. After the lock is released, it waits for the document's template to reach "003" and checks the stored "INVOICE" entry. It should also confirm that `PreviewStale()` is false.